The game always shows its texts in the desktop's language, and there is no way to pick another one at startup. That gets in the way of testing translations, of players who want the game in a language other than their desktop's, and of bug reports that need a known language. I want a `--language <CODE>` option on the command line. It should take codes such as "de", "fr_FR", "es-419" or "ast", be listed in the help, and leave the desktop's language in place when absent. A malformed code or a repeated option should be refused with one clear line, like the other bad options.

The command line today knows `--player`, `--full-screen`, `--settings` and the help and version options. Their results land in `GameOptions`: player, fullScreen and an optional settingsFolder. Bad input is refused with a single line, and control characters in the echoed text are shown as '?', as the "bad?line" case shows. Nothing lets the user choose a language, so the texts follow the desktop. The need is a new optional setting in `GameOptions`, with none meaning "use the desktop's". I will make it a `std::optional<std::string>` like settingsFolder.

I want to check the code's form when it is read, not pass any string through. A typo like "DE" or "de_fr" would otherwise probably fall back to some default with no word to the user. The shape I accept is a lowercase language of two or three letters, optionally followed by a region after '_' or '-'. The region is either uppercase letters or digits, so "fr_FR" and "es-419" pass. "DE" (uppercase language), "de_fr" (lowercase region), "en-US-x" (extra part) and the empty string are refused with "'…' is not a language code". The echoed value uses the same '?' replacement, so "de\n" reads as "'de?'". Giving the option twice is refused with "--language is given twice" rather than letting one win silently.

Besides the parser, `GameOptions` gains the field, and the help text must list `--language <CODE>` next to the other options. Whatever loads the translations at startup then has to honour the field. That part still needs a look, because these tests only cover parsing.

In the tests, the good-options case struct gets a language member that defaults to `std::nullopt`. The existing rows stay as they are and now also check that the language is absent. The new rows cover a plain code, the `=` form combined with `--player`, a numeric region, and a three-letter language. The help test checks that the new option is listed. The bad-options table pins each refusal: the exact message for "DE" and for the newline case, the message part for the other malformed codes, and the repeat message.